The peak-memory benchmark for the cache covers only JPEG and the other photo formats. BMP conversion is now meant to stream from file to file, using the memory of a few rows for a picture of any size, but nothing measures this. Add a very large BMP case, one bigger than we would ever hold whole, so that a memory regression in the BMP path shows up in the benchmark output.

The benchmark program makes its photos in a temporary folder. These are a 192-megapixel JPEG in baseline and progressive form, plus pairs of 12-megapixel photos in the other formats. For each case it runs itself as a child that converts the files, and it prints the child's peak resident memory. BMP used to be handed to Qt and read whole. The header comments for the picture code now say a BMP is area-averaged as it is read and streams into the written bitmap. The benchmark should prove that claim with a file too large to hold whole.

I'll use the new bench helper makeBitmap to write a 24-bit bottom-up BMP of 9000 by 9000 pixels, about 243 MB. I'll put it next to the other photos and add one row to the table that runs peakOfConversion on just that file. If the file cannot be written, I'll print a message to stderr and let the conversion run anyway, the same as the other cases, rather than stop. The header comment at the top of the program also lists the cases, so it gets the new line. The expected result is a peak far below 243 MB. A figure near that size would mean the whole picture is being decoded again.